Plot Table currently draws the Data pane's text, whose cells are rounded to three decimals or three significant digits. After a batch analysis the plots should use the full-precision numbers and carry the settings they were taken with. This matters because rounded plots lose detail.

Today TablePicture hands form.Mdata.lines straight to TablePlotScene, so the plot parses the pane's rounded text. The batch now keeps a TableValues beside Mdata, holding headings, full-precision rows, notes such as "Polerization: Z", and the Mdata revision it last wrote. I want the plot to take those numbers, but only while Describes(form.Mdata) holds, meaning the kept revision is nonzero and equals the pane's. Any edit in the window or later write by another command moves the revision. In that case the pane's text is the truth, and I fall back to ReadDataTable on the lines.

I put this choice in its own function, PlottedTable, rather than inside TablePicture. That way the decision can be tested without building a scene, and TablePlotScene now takes a DataTable. Tests should pin three things. After a batch, the plotted values are unrounded and the notes are present. After an edit via ReplacePaneLines, the plot reads the text. With no batch at all (written 0), the plot reads the text too. The header comment now says Plot Table takes the batch table's numbers or the pane's lines.